When a run asks for many downloads at once, nothing checks that the process can open enough files for them. With a low open-file limit, downloads can fail for want of descriptors. The number of simultaneous downloads should stay within that limit and under a fixed maximum.

Today a run takes MaxTransfers (32 by default) as given and never compares it with the process's open-file limit. Each download can hold its target file, its connection and, while it unpacks as it arrives, the unpacked file, so three descriptors each. The rest of the program needs some more. I want a pure function that turns an open-files count into the downloads allowed. It reserves 64 for the rest of the program, divides the remainder by three, and clamps the result between 1 and a new kMaxTransfers cap of 256. Keeping it pure lets it be tested without touching the real limit. Holding the count down seems plainer to me than trying to raise the limit.

On the edge cases, a limit at or below 64, or even zero or negative, still allows one download. An unlimited limit (INT64_MAX) lands on the cap. Integer division rounds toward zero. A companion function needs to read RLIMIT_NOFILE and report RLIM_INFINITY as INT64_MAX. The updater should probably hold MaxTransfers to this value before making the engine. Tests should pin down that 0 and 64 give 1, 256 gives 64, and 1024 and INT64_MAX give the cap.